Lisp programs that call (vl-load-com) or (vl-load-reactors) cannot use them today, so they cannot reach the ActiveX functions that host modules register. The first call from a document should make those functions available in every open document, and in any separate-namespace module that asked for ActiveX. Documents opened afterwards should get them automatically. Repeated calls must be harmless, because existing code calls these routinely.

Right now ZnLspEnv::InitEnv imports the ActiveX board only for a module that has a separate namespace and has asked for ActiveX. A plain document environment never gets it, so registered ActiveX functions stay hidden unless a module requests them. I'm adding a VL-LOAD-COM builtin, with VL-LOAD-REACTORS as an alias. On its first argument-less call from a document it walks ZnLspDocEnv::openDocuments() and imports the board into each document and into that document's separate-namespace bundles that want ActiveX. That covers documents already open.

Documents opened later need a record that the load happened. I'm adding a file-scope g_activeXLoaded next to the other board globals, with static ActiveXLoaded/SetActiveXLoaded accessors. InitEnv then also imports when isDocEnv() and the flag is set. g_exit clears the flag together with the boards so a re-init starts clean. A single global flag fits here because the load is application-wide, not per document.

A test should check several things. A document opened after the call sees an ActiveX function. A second call does nothing, and so does a call with an argument. A call made outside a document env does not set the flag. After g_exit and g_init, new documents no longer import the board.